On a device that draws with the processor, the cave's fire uses the full 48×76×48 grid, and its wall light is traced at half the picture's side, which makes that device slow. The cave should run its fire on a coarser grid there. The fire must fill the same box, its light must be traced at lower resolution, and it must look the same on the wall.

Right now makeFire passes fixed numbers to CampingFire::create: 48, 76, 48 cells of 0.01. sizeScene makes fireLight_ at the same half size as the paints. The fire trace's constant block is a shared static FireTraceBlock whose word 3 is 1, the level the light is read from. All three are the same on every device. I'll collect them in one small value that create picks from context.tier.processor. The coarse set is 24×38×24 cells of 0.02, trace level 0, and a light divisor of 4. Halving the cells while doubling the cell size keeps the box the same. Dropping the trace level by one keeps the block size the level stands for at 0.02 on both grids, so the light is gathered from blocks of the same size.

Since word 3 now depends on the device, the trace block can't stay static. It has to be built each frame from fireCells_.traceLevel. The light target still needs the at-least-1 floor. A test should pin down the cell counts and light pixels on each device. It should also check that the box extents match and that cellSize·2^traceLevel is the same on both.